Tests that simulate dragging persons onto widgets build their drag data through the view manager class's static helpers. That ties every drop test to the desk's view manager, even though encoding and decoding person IDs is a small widget-level concern. Tests should build and read person drag data through a standalone, widget-level helper, with drop behaviour unchanged.

In this person entries test, the tab-drag case builds its payload with `TViewManager::PersonMime({1})`. It then sends drag-enter events over each tab of the `PageControl` tab bar. The shared drop helper in `PersonViewTestSupport` and the other UI tests call the same static. The selected persons test also reads the result back through `TViewManager::PersonIds`. The person mime helpers are moving into their own header under `ui/widgets`, as free `PersonMime` and `PersonIds` functions. The view manager header itself moves to `ui/base`, and some print and selection headers move too.

So in this file I swap the call for the free `PersonMime` and include `ui/widgets/PersonMime.h`. I rely on the header declaring the function at a scope the test already sees; that still needs a look. While editing the includes, I move `<fstream>` into sorted order with the others. The test's checks on drag-enter and drag-move acceptance over each tab stay as they are. That way they confirm the relocated helper still produces data the view accepts.